The installer window has several loose ends. The OK screen's "Try Again" and "Quit" buttons do nothing. Escape on the quit prompt does not keep the install going, and no screen puts keyboard focus on its main button. If the step the quit prompt asks about ends while it is open, the prompt stays up and is stale. It also gets covered by sliding screens. After the restart or log-out views appear, the status still names the step before them. The finished restart and log-out screens keep stale text. The product plugin is never told the window height and cannot supply its own left background image. All of these should work.

Right now every screen change writes `installStatus_` directly, in `startFSD`, `performInstallOnly`, `quitInstaller`, `closingScreen`, the error and warning screens, and so on. Nothing reacts to those writes. So when the user has the closing-error overlay up asking "keep installing?" and the download or install finishes or fails underneath it, the overlay keeps asking about a step that is gone. I'll route every write through one `setInstallStatus` that stores the value and then checks the overlay. It only acts when the overlay is shown, the closing-error view is visible and it is not the restart alert. If the new status is still an active step (downloading, installing, uninstalling), it rebuilds the prompt with `intiateClosingErrorScreen(false)` and grabs a review picture. Otherwise it hides `grayedOut_`. On Finished it also resets the plugin's center-pillar health status to 0 when the plugin responds to that operation. A single setter is better than patching each call site, because any future status change gets the same behaviour.

`showRestartView` and `showLogoutView` currently leave the status alone, so after an uninstall that needs a restart, a quit still reports "uninstalling". Both views mean the work is over and only a restart or log-out is pending, so they should set Finished. Two tests assert the old value and need updating. `UninstallScreen.ReportThenRestartScreen` should expect `kInstallStatusFinished` instead of uninstalling. `RestartAndLogoutViewsTakeTheirTexts` should expect Finished instead of the raw 500.

The OK screen's buttons are never connected. I'll connect Quit to `quitInstaller`. Try Again goes to a new handler. It runs a retry callback the caller passes into `showOKScreen`. If there is none, it falls back to a welcome-screen reset that hides the center and left boxes, clears the home box transform, restores the partner-logo constraint and resets the health status. The callback is cleared on the way back to welcome so a stale retry can't fire later, and the handler does nothing once `terminating_` is set.

For the keyboard, Escape on the closing-error view should do what its "keep going" button does. A `QShortcut` scoped to that widget with `WidgetWithChildrenShortcut` handles it, and it skips the restart alert, where Escape must not mean continue. The main buttons (error close, try again, OK try again, competitive close, closing screen) get marked through a shared `shell::markDefaultButton`. That sets a property and `autoDefault`. After a screen settles I focus the first marked, visible, enabled button. I do that at the end of `switchCenterBoxView` only if no overlay is up and the target is still the current widget, since a newer switch may have replaced it. I also do it on welcome, after plugin load and on the logout screen.

Sliding transitions repaint snapshots over the boxes, which can bury the overlay. So I raise `grayedOut_` after each transform step. The successful `closingScreen` path now sets the restart and log-out texts itself, and the restart sentence becomes a shared constant also used by the restart alert. The plugin gets `setIsWindowAtMaxHeight` after the window is sized and after it loads. Whichever comes second carries the real value. It can also override the left background with `leftBackgroundImage` when it responds to that operation.

Tests should pin down several things. The overlay updates while a step is still active and hides once it ends. Escape continues installing except on the restart alert. Try Again runs the retry callback when there is one and goes back to welcome when there isn't. The default button gets focus after an animated switch. The restart and log-out views leave the status at Finished.